When a large SOAP reply arrives fast, the trainer's window freezes. Qt may already have megabytes buffered when the first read comes, and the whole body is taken and parsed in one go. A 16 MB reply of dense markup stalls the event loop for one to two seconds. The window should keep repainting while a large reply is read.

Today ReplyGuard::take hands back everything available at once. With a guard, takeCounted reads all of bytesAvailable. Without one, it is a plain readAll. The stream buffer size only slows how fast Qt reads the socket, and Qt's HTTP stack can still hold much more of a fast reply. So SoapHttp::readReply feeds one huge piece to SoapReplyReader, and callFinished takes whatever remains in one more go. I'll give take an optional upper bound, with zero meaning no bound. takeCounted clamps the available count to that bound before checking the size limit, then reads exactly that much. The limit check then applies per slice, so nothing past it is ever returned.

SoapHttp has to read in slices of streamBufferBytes. After each slice it re-queues itself with a zero timer while bytes remain, and it must not queue more than one such timer at a time. callFinished has to drain the remaining bytes through the same path before it finishes. It must also still finish when a breach happened after the reply had already ended. A test should serve about 16 MB of markup over loopback. It should tick a 10 ms timer and check that the event loop never stands still for 500 ms or more. It should also check that the whole envelope was read, which gives "Invalid return value".